The equity-change statement page of the linked-data wizard offers only the "create" check box. The user cannot see or assign the data set's net-assets accounts and change reasons there. The wizard also cannot move on with a check that every item is assigned. The summary page needs to show the calculation period as months, and a year shorter than twelve months has to be shown correctly. Medical-corporation data needs a notice on that page. The page should let the user assign items by double-clicking a row, clear an assignment with Delete, and have its titles shown in full.

The form class declares only SakuseiCheck9 for page9, so the page has nothing to fill and nothing to check. I am declaring the page's controls next to it: labels, a memo, two QTableWidget grids, and a frame, pnlHojinIryou, that covers the page for medical-corporation data. KamokuList9a holds the net-assets accounts, with the title row serving as the grid's header. KamokuList9b holds the change reasons. I use grids rather than lists because each row pairs an item with its assignment and needs a readable title row. The slots follow the form's existing naming. KamokuListDblClick and KamokuListKeyUp take the grid, so one handler serves both grids. FillKamokuGrids loads them from the data set. The check before [次へ] probably reports unassigned rows with the new messages in the implementation.

The summary's period text goes into a static SummaryPeriodText that takes the cells, the last cell, the fiscal start as a TDate and the closing day. That is why the header now needs core/Date.h. Making it static lets it be tested without building the window. The rules to pin down are these. A single-cell range shows only the start month. A wider range joins the start and end months with " ～ ". A cell's month is dated from the fiscal start by the closing day. When lastCell is below 15, the year-end cell closes the month of the cell before it. The command-line export now computes lastCell as min(lastPeriodNo − 1, 14) + 1, which gives 15 for a full year. Both places should agree on that meaning.

For tests, the layout check should now cover visible grid headers, so that every title plus the header margins fits its section. The screens run can no longer grab page9 or the summary from a bare company, so it only asserts that page9 is active. SummaryPeriodText needs cases for a single cell, a range, and a short year's end cell. A stray blank line near the namespace close also goes.